A message whose only body is HTML ends up without readable Text, so the reader sees no message content. When no plain-text part has any visible text, the readable text of the HTML should fill Text, and the HTML itself should stay available as an attachment.

Today the part walk sends plain text, converted from its charset, to Text, and everything else to the attachments. appendTextLines does not report whether any line was non-blank, so the walk cannot tell a real plain-text body from an empty one. I thread a per-message Walk state through walkPart. It records whether a plain-text part gave a non-blank line, and it records each HTML part that names no file by its attachment index and charset. I decide only after the whole tree is walked, because a plain-text alternative may come after the HTML. Blank plain-text parts must not count as shown. The public ParsePart loses its depth argument, so its declaration and callers need updating.

The new fixture should pin several things. Entities decode, including a no-break space kept as U+00A0. A link renders with its URL in angle brackets. List items become "- " lines, and a break splits a line. The HTML attachment name, type and byte size are checked too. The fuzz check also requires valid UTF-8 from htmlToText.